When a printer takes no request byte at all, so a USB write sits waiting on it, neither cancelling the session's requests nor releasing the session ends that exchange in time: the thread stays in the write and the interface stays claimed. Separately, the time after which a cancellation may interrupt is counted only once reading starts, so a slow write pushes it out. Cancelling or releasing should end an exchange with a trickling, silent or wedged printer within the cancellation allowance, counted from when the request write began.

Today `DQUSBHTTPStream::writeRequest` calls `pipe->writeBuffer` with no stop condition. A printer that takes no byte holds that call for as long as the pipe lets it. Between tries the stream only checks `alive()` or the result of `waitForTimeout`, so a cancellation can't break in. The cancellation timer, the one that turns the run loop so a waiting read notices a cancellation, is only scheduled after the whole request has gone out. It is scheduled for `cancellationHonoured` plus slack, so the allowance is really counted from the start of reading. A wedged write therefore delays cancellation without limit, and a slow but finished write adds its whole length on top of the allowance.

The code already points to a fix. The pipe can take a stop predicate, and a write it stops ends as `kAborted` with libusb cancelling the transfer. So the stream should hand it `mayBeInterrupted()`, note when the write starts, and arm the cancellation timer right there instead of after the write. `cancellationHonoured` then means time from the write's start, and I'll update its comment to say so. I'll rule out adding a separate write time-out. That would be a second clock beside the existing one, and a wedged write would still outlive a cancellation that is already allowed in. A close still ends the write silently through `alive()`. A cancellation that may come in ends it the way it ends a read. The retry wait between write attempts gets the same predicate, so it ends early too.

There are edge cases. If the write finishes just before the allowance runs out, the reading only gets what is left of the allowance, not a fresh one. `openInRunLoop` has to clear the recorded write start so a reused stream doesn't count from an old exchange. The write's partial-byte bookkeeping still applies: a block that went out part-way is retried from its first unsent byte.

In the session test, `CancellingOrReleasingTheSession...` loops over the trickling and silent printers. I'll add a third case that uses the silent path with the printer's write delay set to 5 s, so each block's write would otherwise hang. For that case the "sent" moment can't be the request reaching the responder, since nothing reaches it. It has to be the interface being claimed. Before releasing, the test pumps for 400 ms, which is past the 0.3 s allowance, so the wedged write has waited its time and the release ends it at once. Afterwards the responder must have seen no request at all, which pins down that no byte was taken. The rename of the test adds "Wedged" to say what it now covers.

A second test should pin the new zero point of the allowance. I'll set `cancellationHonoured` to 1 s and have the printer accept the request only after 900 ms, and then stay silent. I cancel right after the claim. The interface must be released within 1.6 s. Under the old rule, counting from the start of reading, that would take roughly 1.9 s plus slack, so the bound tells the two apart. The responder must have received exactly one request, to show the write really completed before the read was cut, and the answer block must never be called.

Other tests probably need a look. The stream test that cancels during a silent read may now run into the response time-out once reads are bounded by it, and it probably needs a longer `responseTimeout`. The libusb backend needs its own test showing that a write ended by its stop condition reports `kAborted` with nothing written, and that the pipe writes normally afterwards.